If setuppack is interrupted by Ctrl-C, a hangup or a terminate signal while it writes an image or one of its continuation files, a half-written `.setuppack-…part` file can be left beside the output. The current cleanup only knows about a temporary file once its bytes are fully written. It also depends on the program's entry point remembering to install the signal handling. Interrupt cleanup should cover a temporary file from the moment it can exist until it is renamed or removed. Every program that makes such files should get this without extra setup, and the payload code should share the one cleanup facility the rest of the project uses.

Today `write_image` calls `write_temporary`, which builds the `.setuppack-<pid>-<index>.part` name, opens it with `O_EXCL`, writes the bytes, and returns the name. Only after that does it push a `PendingFile` for it into `pending`. So the whole open-and-write step runs before the file is listed for removal, and a signal there leaves a partial file behind. `PosixPlatform::write_new_file` has the same gap: it constructs its `PendingFile` only after the open loop. On top of that, the payload's pending-files module needs `remove_pending_files_on_signals()` called from `main`. Meanwhile gridkit already keeps a signal-safe list of temporaries through `list_temporary` and `forget_temporary`.

My plan is to drop the payload's own module and use gridkit's list through a small RAII `TemporaryListing`: list in the constructor, forget in the destructor. gridkit's `list_temporary` will install the handlers on first use. The `std::call_once` becomes a function-local static, which keeps listing `noexcept`, and the call in `main` goes away. In this file I split name-making from writing. `temporary_name` produces the name, the listing is pushed, and only then does `write_temporary` create and fill the file. I index by `pending.size()`. That stays in step with `written`, because a failed write throws before `written` grows. `write_temporary` still unlinks its own file on a write failure. I keep the vector of `unique_ptr`, since the listing is deliberately non-copyable.

Listing a name before creating it has one edge to watch. If the open fails, for example on `EEXIST`, the name may belong to some other file, and a signal arriving before the listing is dropped would remove that file. In `write_new_file` I reset the optional listing right after a failed open, before retrying or returning. In `write_image` a failed open throws, and the listing lives in `pending` until that vector is destroyed. I still need to check how long that window lasts given how `write_image` handles the exception.

The interrupt test moves from the payload safety tests to gridkit's file tests. For each of SIGINT, SIGTERM and SIGHUP, a forked child drops one listing, holds another, and raises the signal. The test checks that the child died of that signal, that the held file is gone and that the released file remains. The child makes no explicit install call, so the test also pins that the first listing installs the handlers. Other users of the old header still need a look.